When a flight has a photo that never fired a timemark, or a timemark row with no photo, the two lists are off by one or more. Today the only sign is a count mismatch, and the user has to hunt by hand for which photos or rows are the extras. I want the block to check by capture time which photos and rows pair up and report the unmatched ones. On request it should drop them from the lists, leaving the files on disk, and the removal should be undoable for as long as nothing else has touched the block.

Right now the block header already keeps the photo and timemark lists, exposes removePhotos and removeTimemarks by row, and can tell whether the counts match. It has no idea which item is the odd one out. Photos do not carry a capture time through fillFromSplit or through the slicedBlock signal: that signal passes adjs and dates but nothing finer. Without that, a time-based pairing cannot run on a sliced piece.

The plan is a checkPairing() that returns a PairingResult and also stores it. The stored result matters because removeUnmatched() has to act on exactly what the user was shown. If the block changed in between, the indexes in that result point at the wrong items. I could compare list contents to detect staleness, but a plain m_revision counter bumped on every change to either list is cheaper and clearer. A check then records the revision it saw. removeUnmatched() refuses, returning false and changing nothing, unless the check was clear, named at least one item, and the revision still matches. For restore, I keep the taken PhotoModel rows and the (index, Line) pairs, plus the revision right after removal. restoreUnmatched() reinserts them at their old places and makes the old check current again. Keeping items in memory beats re-reading from disk, and the files are never touched anyway.

Other things must follow. fillFromSplit gains an optional captures list, defaulted empty so existing callers compile. slicedBlock gains a captureCache argument so capture times travel with their photos into each piece, and every connection has to take it. Every mutating path needs to bump m_revision; I still need to check each one, including the removal and restore themselves. The timemark side probably needs finer row times, which the table model supplies through a date tail.

The test should build a synthetic flight with one dropped photo and one dropped event. It checks that the verdict is Unmatched with the expected indexes, and that after removal the counts match and the photos pair shot with shot. It also covers two refusals: a change before removal makes removal fail with nothing altered, and a change after removal makes restore unavailable.